The exercise window only supports one answer field per item, and it judges that answer as soon as the learner leaves the field. Some topics need two or more entries per item that belong together. Those entries should be checked together, after the learner presses a "Prüfen" button on the row, and not one field at a time.

Each topic should be able to set, per row, how many fields appear, where they sit, and whether the row has its check button. "Weiter" should still refuse while any row is unfinished. Existing single-field topics must behave exactly as before.

Today every Row owns exactly one AnswerField named "edt" plus the row number, placed at top + 20. Its AnswerField::left signal calls edtExit, which reads the text, judges it with isRight, and on a final verdict hides the field. The result images also sit at a hard-coded top + 20, and RowY is a static 30 − 10·item. btnWeiterClick refuses while emptyFieldCount is non-zero and focuses the first empty field. All of this assumes one text per row, so a topic with a pair of entries per item cannot be built on it. The class has to become multi-field rather than each such topic working around it.

I'll move the per-row geometry into the Layout the window already receives, and keep a copy in layout_. That means a list of field specs (object-name prefix and vertical offset), resultTop for the images, an optional checkButton rectangle, and pageRowY and pageRowStep for RowY. RowY then becomes a const member. The constructor creates every field in the layout for every row and hides all but the first. Only the first field gets the leave-to-judge connection. Because the count of visible fields and the presence of the button can vary per item, I ask the subclass for a RowAnswer per item in prepareItems. I clamp its field count to between 1 and fieldsPerRow(), and drop checkButton when the row has no button. That lets a topic mix one-field and two-field rows without rebuilding widgets each pass. The existing layouts will need a single field entry, probably "edt" at offset 20, and resultTop 20 so nothing moves. I still need to check each caller.

Judging moves into judge(item, typed), which takes a vector of texts. edtExit returns early for button rows, so leaving a field there judges nothing. btnClick counts the empty fields and, if there are any, shows emptyFieldsMessage and focuses the first empty control. A wrong, non-final verdict refocuses the button when the row is judged by its button and refocusButtonAfterWrong() is true, and the first field otherwise. A final verdict hides all of the row's fields and its button. The default isRight compares the typed texts with expectedFieldTexts, and shownFieldWidth sizes each field from its own expected text. That way, single-field topics that only override expectedAnswer keep working, as long as the default expectedFieldTexts wraps it. I'll confirm that.

The "is this row done" test changes meaning. For a button row the row is open while its button is visible, because filled fields do not mean the row was judged. For other rows it stays "first field empty". openRowCount replaces emptyFieldCount, and firstUnansweredControl picks the first empty field, else the button, else the first field. edtChange now shows changeInstruction() rather than the instruction, so a topic can word it differently. The tab order becomes one chain per row: its fields, then its button, then Weiter and Auswertung.

Other files must follow. fieldWidth gains a field parameter, which TfrmPolynomeU, TfrmEinsetzenU, TfrmAddSubU, TfrmPotenzenU and the test PracticeWindow all override. typedText and placeField gain a field index. I also add moveField and PagePixel so topics can position secondary fields from page coordinates. Hidden fields are cleared and re-filtered every pass, so stale text in a field that a row no longer shows cannot count as an answer.

Tests should pin down four things. A single-field layout still judges on leaving the field, and Weiter still refuses with the same count of missing entries. A two-field row with a button ignores focus leaving, rejects a click while one field is empty and focuses that field, and accepts only when both texts match. A final verdict hides both fields and the button, and Weiter is then allowed. A RowAnswer field count above fieldsPerRow is clamped.